The classification of cross-sections by c/t keeps earlier answers (the last plate classified, and whole sections under pure compression), and these can't be switched off. Debug builds also check them unevenly. A remembered section is never actually answered from memory in debug: it is reclassified and compared, so the path release builds take goes untested. The remembered plate is never checked at all. I want one common way to make every remembered answer here either answer or not, and debug builds that follow the release path while still proving each remembered answer bit for bit against a fresh computation.

This file holds two memories today. Classify keeps the last part in run->last and answers a part with the same kind, c_t, alpha, alpha_12 and sigma (compared bit for bit) straight from it whenever there is no OLI output. Classify_Section_ct looks up a CompressionMemo when Is_Compression_Memo_Case holds. In release builds it answers from that memo and returns early. Under HP_DEBUG_CHECKS it skips the early return: it classifies the whole section, asserts the result equals the memo, and then carries on to keep the memo again. So in debug the early-return path, including Answer_Classes over the kept slots, never runs. The part memo has no check at all. Same_Bits is a private helper built on std::bit_cast.

The other memories in the module (section descriptors, plastic moduli, kept section values, the sine/cosine cache) are moving to a shared header that supplies Same_Bits, a switch saying whether kept answers may answer, and a bracket that marks a fresh computation. I adopt that header here and drop the local Same_Bits along with its bit and cstdint includes. Each memory then follows the same rule. When the switch is off, nothing is taken and nothing is kept. When a kept answer is taken in a debug build, it is first recomputed inside the fresh bracket and the two must match. I expect the bracket to turn the switch off for its duration, so the recomputation really is fresh and doesn't consult or overwrite any memory, nested ones such as the angle cache included. That is worth confirming in the header.

For the part memo, Classify computes one flag: no OLI and the switch on. It uses that flag both to take the last answer and to store a new one. Before returning a kept part in debug, a helper reclassifies it through Classify_Part_ct_Account with the kept inputs and no OLI, and compares cls and u. For the section memo, memo_case now also requires the switch, so Keep_Compression_Memo is skipped when it is off. The debug path returns early like release, after a helper reclassifies the section silently and compares every slot. That helper passes My and Mz as zero because the compression case probably only arises with both moments zero. I want to check Is_Compression_Memo_Case to be sure.

To avoid writing the silent classification twice, I factor out the choice of material (own, or a copy with E cleared only when eps_without_E is set) and a routine that starts a run and classifies the parts. The main path then reads eps and the γ used for reduction back from the run instead of keeping local copies. That relies on Start_Run storing the eps and gamma_reduction it is given, which I believe it does. The two printing runs then take the material pointer rather than the address of a local reference.

I considered keeping the old debug scheme of always computing and then comparing. It leaves the answering path unexercised, and it only ever covered one of the two memories. Checking beside each answer costs the same recomputation but tests what release actually does.

Tests should pin down a few things. Classes and utilisation are identical with kept answers switched on and off. Repeated identical sections and plates in a debug build answer from memory without an assertion firing. Nothing is kept while the switch is off. A memory consulted inside the fresh bracket is neither used nor disturbed. Printed output, which still reruns the classification with OLI, is unchanged.